When a page never calls finish, the location manager hands it one fix every 30 seconds. Meanwhile every incoming fix is still queued in memory, so the queue grows without limit for as long as fixes arrive faster than that. It should keep no more waiting locations than the store keeps, and these should be the newest. Stored rows must still be uploaded in the batch.

Today LocationManager::queue persists each location through store_.persistLocation with the configured limit. It then pushes the location onto locationQueue_ under the mutex and calls flushQueue. Nothing ever trims locationQueue_. A page that never acknowledges only drains it at the 30-second hand-out pace, so a fast fix stream makes the queue grow without bound. The store already caps itself at config_.maxLocations, so I apply the same cap to the in-memory queue. Before pushing, while the size is at or above the cap, I drop the front (the oldest) and log a warning. I clamp the cap to at least 1 so that a zero or negative maxLocations still lets the newest fix through. Dropping from the queue does not delete the persisted row, so the batch upload still sees it. std::max needs the algorithm header.

The test sets maxLocations to 3 and emits six fixes with no finish. It checks that only one more hand-out happens, that queuedLocations() is 3, and that after three finish calls the hand-outs are the last three fixes, in order.